In the scenery-pack list, picking a map for a row (or dismissing it) makes that row jump out of the "needs a choice" group at once, so the list reshuffles under the user's cursor. The "Picked. Press Update & Suppress." hint shows whenever any row is picked, even when nothing would differ from the last scan or the button can't be pressed. The list height also reserves space clumsily. Rows should stay put until the next scan, and the hint should appear only when it matters.

Today `orderAskRows` partitions rows by their live state: no map, not dismissed, and at least one publisher. The moment a user picks a publisher or dismisses a row, the row drops below the ones still waiting, and the list jumps. I'll have it take the rows as the scan left them (`atScan`) and judge each row on that snapshot when its index lies within it. A row past the end of the snapshot falls back to its current state. For the hint, a plain "anything picked" count is too coarse. I'll add `choicesChanged`, which looks only at the rows in `keepListed` and reports a change when dismissal or own-map status differs from the scan, or when the publisher differs while the row has its own map. So re-picking the same map, or toggling a row back and forth, counts as no change. Indexes past `now` are skipped, and an index past the snapshot counts as changed.

The caller keeps the snapshot, refreshing it when the scan serial changes. It should also gate the hint on the suppress button being enabled.

`packListSize` currently works out its space from `avail` minus a reserve for the buttons and the log, and counts spacing into every row. I'll make the caller pass `room` directly and make a row just `lineH + frameH`, since those heights already include spacing. I'll keep the existing `- spacingY` term in the total height. The tests should cover: rows keeping their order after a pick and moving on a fresh scan, each `choicesChanged` case, and the new row height and growTo.